In the reagent editor, a reagent with no stored certificate expiry (注册证有效期) shows a blank date box, but typing a date into that blank box does not reliably work. Whether the box is reached by Tab or by a click, a full date, or bare digits followed by Tab, should be saved exactly as typed. Leaving it blank should still save an empty expiry. A half-typed date should be refused with the usual 证书效期 range message, before anything is written. Today users cannot dependably add an expiry to a reagent that has none.

Right now the window fakes an empty expiry. `BuildWindow` gives `expiry_` a minimum date of 1900-01-01 and a special value text of a single space, so the minimum date displays as blank. `SetExpiry` maps an invalid date to `minimumDate()`, and `ExpiryEmpty` treats "date equals minimum" as "no expiry". That holds up as long as nobody types. Once the user types into the blank box, though, the editor is sitting on a real date whose displayed text is a special value. What the keystrokes do then depends on where the cursor and section land. A click puts the cursor somewhere in a one-space text. A Tab selects whatever the first section turns out to be. Neither path reliably ends up with the typed date, and I think that is the whole bug.

I don't want to tune the special-value trick further, for example by re-selecting text on focus. The sentinel is the real problem: "blank" is encoded as a legal date, so every piece of code that reads the box has to know the convention. The cleaner route is for `DateBox` to have a genuine blank state. The window then only calls `setBlankAllowed(true)`, and `SetExpiry` hands `setDateQuietly` an invalid `QDate` for "none". I still need to check how much blank support `DateBox` already has, and add what is missing there rather than in this window. Once the sentinel is gone, `ExpiryEmpty` has no meaning. I remove it from the header and the source. Its callers, probably in the save and validation path, must switch to asking the box whether it is blank. I need to find each one.

The edge cases I care about are these. A blank box left by Tab must stay blank and save an empty 证书效期 with the normal success message. Bare digits such as 20280505 followed by Tab should turn into 2028-05-05. A partial entry like "202" or "19" must not be quietly completed or treated as blank. It has to produce the 〖证书效期〗 1900-01-01 to 2099-12-31 refusal, and the database must still hold an empty expiry. All of this has to behave the same whether the focus came from a click or from Tab, because the two put the cursor in different places.

The test is data-driven over click versus Tab focus, the typed text, and whether Tab leaves the box before 修改记录 is clicked. It selects the antigen under 生化, which has no expiry, and asserts the box starts blank. It types, then clicks the button with a real mouse click. It checks that the message script holds exactly the one expected text, that the stored 证书效期 matches, and that the box's trimmed text shows the same value afterwards.

To click at a particular character, I plan to use a `ClickOnCharacter` helper from `support/controls.h`, placing the cursor at position 0. That makes the click cases hit the same spot a user's first click would.